When the change follower is not active, the service table still answers from the list of names it loaded first. Services that another process adds or removes never show up. Without the follower, every answer should reflect the whole table as it is now, including the set of services.

In bringUpToDate, reload is true only when the table has never been loaded, or when takeBoot asks for it. A missing follower is handled later by the blind flag, which forces every entry to be re-queried. That refreshes the status of entries we already know about, but it never calls reloadNames. So another process's additions and deletions stay invisible until something else triggers a reload. The cause is that the "not following" case is handled at the status level when it belongs at the name level.

I'll fold !follower_->following() into the initial reload decision so reloadNames runs on every call without the follower. Blind then only needs the records_ < 0 condition. I expect reloadNames to leave entries stale so they get refreshed anyway, but I still need to confirm that. follower_->take(reload) is called with true in this case, which probably drops any pending change set. A test should stop the follower, add and remove a service from outside, and check that the next answer lists exactly the current services with fresh state.